In the About window, the expandable licenses list does not size itself correctly. The license texts are wrapped, but the scrolling list does not take their wrapped height at its current width into account, so its content comes out the wrong height and the bottom of the texts cannot be reached. This happens on first show, when the list is opened and when a single component's license is expanded or collapsed. The toggle also carries a checked state that adds nothing. The window's top spacing should be a little tighter too. The licenses should always be readable in full by scrolling.

Right now AboutView stores m_licenses as a plain QWidget and casts it to QScrollArea when it sets up the list. The content widget holds a column of LicenseSection widgets and goes into the scroll area with setWidgetResizable(true) and a maximum height of 180. The content is wrapped text. As the header comment I'm writing says, wrapped text needs a height computed for the list's width, and the scroll area doesn't ask for that on its own. So the content widget doesn't get a minimum height that fits its wrapped text, and the bottom of the licenses can't be scrolled to.

My fix is a private fitLicenseList() that sets the content widget's minimum height from its layout's heightForWidth at the viewport's current width. It has to run whenever the width or the content could change. I call it from showEvent, because before the window is shown the viewport width is probably not final. I call it from setShowingLicenses, because the list has just become visible. I also call it when any section expands or collapses. LicenseSection has no signal for that yet, so toggle() will emit a new toggled() signal and AboutView connects every section to fitLicenseList. I change m_licenses to QScrollArea* and forward-declare QScrollArea in the header so the cast goes away.

The toggle button's checkable state doesn't add anything, because the chevron icon already shows whether the list is open. Keeping it meant setShowingLicenses had to call setChecked to stay in sync. I make the button non-checkable and connect clicked to flip showingLicenses(), which reads the scroll area's hidden state. That state becomes the single source of truth. setShowingLicenses(false) at the end of the constructor still sets the right-pointing chevron at the start. Separately, the top layout spacing goes from 16 to 12.

Some edge cases need a look. A resize of the window after it is shown probably still won't refit, so that needs checking. When the list is hidden the viewport width may be stale, but setShowingLicenses calls fitLicenseList right after setVisible, so opening the list refits. A test should open the list, expand one section, and check that the content widget's minimum height equals heightForWidth at the viewport width and that it grows after the expansion. It should also check that each click on the toggle flips showingLicenses().